Some tests check the same thing twice. The lab test sorts every session's final bankroll again to check the final percentiles, even though the curve's last column already holds those values. The shoe-seed test for jumping to the k-th shoe of a seeded run also needs a look. I want this file trimmed so each behaviour is checked in one place. Then a change to a shared helper breaks only one test, and the suite stays quick to read and run.

In `Lab.CurveAndPercentilesFromThePaths` I already check every hand's column of `lab.curve` against `nearestRank` over the paths for each of `bacc::ReportedPercentiles`. After that, the test builds `finals` from `path.back()` and runs the same nearest-rank check against `lab.finalBankroll`. If every session's last entry falls in the curve's last column, that second loop repeats the first. I can state the real link directly: `lab.finalBankroll` equals `lab.curve.back()`. This is stricter than the current check, which covers five indices, because it compares the whole row. It also depends on paths lining up by hand, so I should confirm that sessions ending early still fill that last column. The comment I add should say this.

The `ShoeSeed` test checks `SetShoeSeed` with a shoe number against a seeded run of nine shoes. I am dropping it from this file, but first I need to check whether `SetShoeSeed` is still used or covered elsewhere. I am pruning other tests in the same way: `DealButtonCaption`, `CountRowText`, the full-shoe table test, and the enumerator's deck-count constructor, whose callers move to `bacc::FreshShoe`. The remaining tests in this file, among them recording and plain runs, stay as they are. Nothing new needs testing. The remaining assertions must still fail if the final percentiles stop matching the per-hand curve.